When a device session ends quietly while a firmware download is running (the user goes back to discovery), the aborted download must leave nothing behind. Later, if a new session's connection drops, the discovery notice should only report that loss, with no leftover message from the earlier cancelled download, and should dismiss normally.

Today a firmware download that is under way when the window transitions back to discovery (viewTransition to screen 1) is cancelled, and downloadInProgress goes false. What I need to guard is that this quiet end produces no notice at that moment, and that no pending "download interrupted" state survives to be attached to the next notice. The suspicion is that some queued message or flag tied to the download outlives the session and shows up when a later session loses its connection. The fix belongs in the code that tracks a pending loss or notice text; probably it should clear on any session end, not only on loud ones. I still need to check where that state lives.

The test should pin the whole sequence. Stall the download server so the download is still running. Check that the Told counter records nothing during the quiet end. Then open a fresh page and drop connections. The discovery notice must read exactly "Connection to Sorellan was lost!", told must still be zero, and Escape must hide the notice.